Every refresh of the grid reopens the database file from scratch, and counting rows always runs a separate SELECT COUNT(*), even when the grid has just read those rows. The connection should stay open across refreshes while the path still names the same file. A database put in place over the path should be opened anew. Rows written by other connections must still show at the next refresh.

Today `RecordSource::refresh` opens the database anew on every call and reads the source into `m_model`. `count` always runs SELECT COUNT(*) over the source. Keeping `m_db` open is the obvious saving. The catch is that the path can come to name a different file, for example when a new database is renamed over it. A held connection would then keep reading the old, unlinked file. Comparing only the path is not enough. I'll record a `FileId` of device and inode when the file is opened, and have a private `openFile` reopen only when the path's current identity differs from the stored one or nothing is open. The connection must still stay open after a failed run so the caller can upgrade the database.

For `count`, I'll remember in an optional `m_countedSource` the source whose rows the model holds. When the current source matches it, the model's row count is the answer. A source set since then falls back to COUNT(*). The header comments need rewording to match. A test should check these things. Two refreshes should give the same `database()` pointer. A row inserted through another connection should appear at the next refresh. A source set after the refresh should be counted anew. A file renamed over the path should show its own rows, not the old ones.